When a problem is solved as an integer exercise, the main window offers only a Gomory cut from the optimum. There is no way to see a branch and bound solution of the same problem. A student wants a "Branch and bound" button next to the cut. It should open a window that tells the search tree in words, node by node, and shows the tableau of any chosen node, starting from the best one. The button should turn off once the optimum is already integer, as the cut button does.

Today the integer path in the main window has a single action, the cut. `MostraLezione` enables `cmdTaglio` from `lesson_.CanCut()`, and clicking it applies a Gomory cut and re-solves. The windows that follow the lesson, the region and the analysis, are opened beside the main window through `OpenBeside`. That function chooses the one "other" window to avoid by toggling between `regione_` and `analisi_`. A third window would break that toggle. So I turn it into a list of every window that is open and is not the one being placed. `Riempi` refills followers from the lesson's present state. The tree, though, is a snapshot of the problem at the moment the user asked for it, so `Riempi` leaves it alone.

The new button sits in `Frame3` beside the cut. It gets a slot in the layout plan and in the tab order. It is enabled by `lesson_.CanBranch()` rather than by its own check, so that the window and the lesson agree on when branching makes sense. The click asks the lesson for `BranchTree()` and does nothing if there is none. Otherwise it opens a tree window kept in `albero_`, placed once, as the other followers are.

In the test I take the existing Gomory exercise and open the tree from the fractional optimum. I pin down the tree's full accessible description with the expected node order and outcomes. I check that the selected node starts at the best one, index 1. That node's tableau should carry the extra bound row, so Z sits one row lower than in the root's tableau, where it reads 28.4 in decimals. After the cut reaches an integer optimum, the branch button should be disabled, just as the cut button is.